The start-up benchmark no longer measures what a user sees. The program now shows its window first and decodes the command-line files in the background. The benchmark still starts its clock at main, looks for views right after initialisation (by then none exist yet), and reads the decoded size at that point. It should time from the launch of the process and report two moments: when the main window first appears on screen, and when the first frame of the file's view is painted. It should also report peak memory, the decoded size, and how long the decode took inside the program. The decode-alone baseline should be its own program.

Today the benchmark takes a steady_clock reading at the top of main. It builds QApplication and CLumoraApp, then calls InitInstance, which used to open every command-line file synchronously before showing the frame. Right after that it finds the CLumoraView children of the main frame, reads the decoded size from the documents, and puts a paint filter on each view's viewport. With the application now calling StartDecoding before QApplication exists, and opening files through OpenInBackground once decodes finish, that sequence breaks. No views exist when InitInstance returns, so no filter is installed and no paint is caught. The documents list is empty, so the decoded size is zero. The clock also misses whatever happens before main, which a user does feel.

I'll make the benchmark mirror the real main. It calls CLumoraApp::StartDecoding on the file first, then constructs QApplication with the same application and organization names. Without those names the profile read by OpenProfile would probably not be the one the real program uses. The preloader then goes into InitInstance. The clock becomes a shared helper that reports seconds since the process was launched, falling back to starting at its first call when no launch time is given. I call it once at the top of main so the fallback begins as early as possible. The script can hand in a real launch time.

Since views appear later and the window is shown inside InitInstance, I install one event filter on the whole application before calling InitInstance. It watches for two things. The first is an Expose on the QWindow that is the main frame's windowHandle while isExposed is true; that is "mapped", recorded once. The second is a Paint on a widget whose parent is a CLumoraView, which is the view's viewport. Other widgets, such as the frame, menus and status bar, paint earlier and must not count, so I match on the parent instead of taking any paint. As before, the report runs from a zero-delay timer so the paint event has returned and the backing store has been flushed.

The report reads the decode figures from the document the painted view shows. That gives the decoded bytes from its image, if any, and the document's elapsedSeconds, which is the time the decode took on its own thread while the window was built. Together with the mapped and painted times and peak RSS, that makes five fields. The exit code is 1 when no image bytes were decoded, so a failed open does not produce a plausible line. One edge case: if the Expose is never delivered in the form I match, the mapped field stays at -1, which the script should treat as a failure rather than as a time.

The --decode branch leaves this program. The baseline has nothing to do with Qt and belongs in a separate small program that uses the same launch clock. The usage message shrinks to a single file argument. The bench script needs to run both in the same run, parse the new field order, and compute its ratios from first_frame_seconds and the baseline. It should probably also report mapped time against the baseline, since showing the window before the decode ends is the point of the application change.

The main-window tests pin down the application side: the window is exposed before decoding finishes, files open in command-line order, and the profile pixel limit reaches the command-line files. For the benchmark itself, a check worth having in the script is that mapped is non-negative and not later than the first frame, and that a missing file makes the program exit non-zero rather than hang or print zero bytes.